Every item on the generated menu page is the same placeholder: each one links to the home address and reads "Corvantis". There is no way to give the menu its own items, so the page is only a preview. Users need to supply real items, each with a label, a link, and optionally a tooltip and a target, and have the page show them. This should work when writing the page from the command line too.

Right now MenuSettings holds only the fixed array of entries. Its observer is told about Items, Value and Enabled changes, each tied to an entry index. PageWriter loops from 1 to Item Count and writes kHomeUrl with the literal "Corvantis" for every row. I want MenuSettings to own an ordered vector of MenuItem and to expose it through menuItems() and setMenuItems(). Item Count stays the thing that decides how many rows appear. The page takes the first Item Count items and fills a placeholder for each one the list lacks. Items past the count are kept, so raising the count brings them back. setMenuItems skips equal lists and otherwise notifies the observer with a new Change::MenuItems at index -1, since no entry owns the list. initialise() empties it.

The -1 index matters. MainControls::show looks up a combo box from the index, so it has to return early for MenuItems before calling entry(index). A switch case is still needed to keep the switch exhaustive. PageWriter escapes each label, link and tooltip. An empty target falls back to the menu's target.

The command line gains --items. Tests should pin down several things: an equal list does not notify, and initialise clears the list. A count above the list size yields placeholders, and a count below it keeps the extra items. The MenuItems change must never reach entry(-1).